The viewer core writes its progress and error lines to standard error with plain fprintf calls spread across many files, and each call repeats the "qzview: " prefix by hand. When the host or other threads write to stderr at the same time, a prefix and its text can be split by someone else's output. The prefix can also drift or be forgotten. I want every core log line, including the level building messages here, to go through one place. That place should add the prefix and write the whole line in one go whenever it can.

Today level_build and first_build report their progress with fprintf(stderr, "qzview: ...") directly. That covers the game's files location, the extraction summary with KB and milliseconds, "building level %d", the failures to read level data or make a mesh, the decal and particle counts under QZVIEW_FX_LOG, and the final triangles-and-lights line. The same pattern shows up in settings saving, the relief map making, the camera and light calls, and the frame loop. So the prefix is copied into every call site, and nothing keeps a line whole.

My plan is a single variadic core_log in the core's state file, declared in qzview_internal.h with QZ_PRINTF_LIKE(1, 2) so format checking still catches mismatched arguments. It formats into a 1024-byte buffer with vsnprintf. If the result fits, it writes "qzview: " and the text with one fprintf, so another writer's line cannot land in the middle. If it does not fit, or vsnprintf fails, it falls back to fputs of the prefix and then vfprintf on a va_copy of the arguments. The copy is needed because the first va_list is used up. Lines that long may interleave, which is acceptable. The caller still supplies the newline, so every message keeps its existing text and just loses the prefix. core_env and its number helpers move into the same file, since it becomes the core's home for logging and environment reading.

At these call sites the messages drop "qzview: " from the format, and everything else stays as before. The arguments are unchanged, including the size_t(bytes >> 10) and long(core_monotonic_ms() - t0) casts. The continuation line only gets re-indented. The getenv("QZVIEW_FX_LOG") guard stays as it is. The other files get the same treatment, and the settings file gains an include of qzview_internal.h so it can call core_log. I still need to check the remaining fprintf sites, such as the rest of maps_run, so none keep a duplicated or missing prefix.

A test should pin down four things. A short message comes out exactly as "qzview: " plus the formatted text. A message longer than the buffer is still complete, with the prefix once. A format with no arguments works. With the attribute on, a wrong argument type warns at compile time.